Resetting or handing over a backend resource buffer currently builds a throwaway buffer and moves it in, or swaps members through std::swap. Each costs a construction, a move and a destruction, and a released command context pays this every frame. Resetting should happen in place, and exchanges should swap member fields directly.

Right now BackendResourceBuffer::Swap uses std::swap on m_DestroyedTextures and m_KeptBlocks. For these containers std::swap means three moves, and each move frees whatever its target was holding. The callers have the same kind of cost. BackendCommandContext::Init assigns a freshly built BackendResourceBuffer. The scene code resets slots and spares with assignments like `**slot = BackendResourceBuffer(...)`. Both build a temporary and then destroy it. The containers are getting their own field-by-field Swap, so I switch this Swap over to use them.

For the reset, I add Restart(payloadCapacity, ownerId, headerCapacity). It calls Clear() and then Renew(). The header comment says the result should match assigning a new buffer with those settings, with storage freed. Calling Renew alone is not enough, because it keeps the command storage. The callers in the context and scene code need to switch from assignment to Restart, Clear and Swap. A test should check that after Restart the buffer reports no payload storage, has the new owner id and capacities, and has command count zero, the same as a newly constructed buffer.